When the print server answers every question about a followed print job with an error (a gateway error, or a policy that hides the job from this user), the job stays followed indefinitely and the operator never hears about it. Such a report should eventually be told as not followed, with its reason in all five languages, and the operator should be told a copy was kept. The look at kept copies also runs ahead of any reports waiting to print. It should not hold those reports back behind the other records' answers.

Today the notices know a fixed set of job faults: Waiting, Forgotten, Cut, Unanswered, QueueGone, NameWithheld and Unrecorded. For each one, NotPrintedReason gives a sentence through PickText, in Chinese, English, Spanish, French and Ukrainian. FollowedJobNotice maps each JobNews from the look onto a JobFault. The look at kept copies is starting to conclude records whose server answered only with errors, once a set time has passed since the hand-over, and it reports them as a new kind of news. Nothing on this side knows that kind yet. The switch in FollowedJobNotice would not handle it, and no sentence exists for it.

So I add an OnlyErrors fault and give it a reason in all five languages: the print server answered every question about it with an error. I map JobNews::OnlyErrors onto it. In NotPrintedNotice the copy flag has to include the new fault. The copy stays because the record is concluded without the job ever being seen completed, so the operator should hear that a copy is kept, as with NameWithheld or Unanswered.

TellFollowedJobs currently calls LookAtKeptCopies with no arguments, and that walks every record asking the server about each one. A report queued on the print line behind that walk would wait on slow or erroring answers. The look now takes a callable that it can check, and I pass one that returns PrintJobsWaiting(). When a print is waiting, the look stops and the next look resumes where it stopped. I prefer this to sending the look to another thread, because the look works under a mutex and the printing path works with the same records. Stopping and resuming keeps their order simple. I should check that PrintJobsWaiting is cheap and safe to call from inside the look's loop.

Tests should pin down several things. A record answered only with errors is not told before the time limit and is told exactly once after it, with the new reason and the copy notice. A waiting print makes the look stop early, and a later look picks up the records left over. The tests elsewhere now call LookAtKeptCopies explicitly after a print, and they should keep passing.